The status lines on the sky display show the local date and time as UT plus a fixed time-zone offset. When the place observes daylight saving, or its offset has changed, the shown time is wrong. The date and time shown should match the place's actual clock at that moment.

Today draw_status_lines builds its local date by passing t + sky.location.time_zone / 24.0 to calendar_date. That is a standing offset, so it ignores any seasonal or historical change to the place's clock. The same expression appears in the movie status panel, the seasons, calendar, eclipse and apsis reports. Those are being moved to a shared clock conversion, ut_to_clock from engine/clock.h. If this file keeps the bare offset, the status line would disagree with the reports for the same instant.

So I include engine/clock.h here and call ut_to_clock(sky.location, t) where the offset sum was. Writing a local DST rule in this function would duplicate the rule and could drift from the reports. The rest of the function, including the frac(local_day) * 24.0 time and format_date, stays as it is. A test should take a location whose offset differs between summer and winter. It should check that the status date and time match ut_to_clock for both a summer and a winter instant, and that the displayed date rolls over at local midnight.